The `--list` mode prints at most 599 connections, the same rows the window shows. On a busy machine, every other connection the poll keeps goes unreported, so a script that dumps the table cannot see everything that is open. I want an opt-in `--all` option for `--list`. With it, the output carries on after the usual rows with every remaining kept connection, in table order, and with the same texts the list would show. Host names for those extra connections should get the same chance to resolve before printing. The help text should say that auto kill is not limited to the 599 shown rows.

Today `ListCommand::Run` starts a `SessionMonitor`, ticks it once, and then polls every 50 ms while a free `AnyPending` helper finds a "(" in the local or remote host column of any listed row. The poll stops when there is no host-name source or when `resolveWaitMs_` runs out. After the titles it prints only `monitor->listCount()` rows, each field passed through `PrintableLine` and joined by tabs. The monitor keeps more connections than it lists, in `kept()`, so anything past the row cap never reaches the output. Nothing in the command can reach it either.

Rather than lift the cap in the monitor, which the window relies on, I'll build rows for the extra kept entries on demand with `monitor.BuildKeptRow`. I start at index `rowCount()`, since the entries before that back the listed rows, and pass the clock's current `TickMs()`, a scratch `SessionRecord` and a `SessionRow`. The per-row printing becomes a small `PutRow` helper so listed and extra rows go through the same `PrintableLine` path. The "(" test becomes `Pending(row)`. `AnyPending` turns into a private member because it now needs `all_` and must call `BuildKeptRow`, which probably is not const. It takes the monitor by non-const reference for that reason, and the header has to include `SessionMonitor.h`. The wait loop's condition itself doesn't change.

The pending check for the listed rows can stop at the first hit. For the extra rows I deliberately build every row, even after one is found pending, because building a row is probably what asks the host-name source for a name. Asking for all of them at once lets the lookups run side by side instead of one extra row per 50 ms poll. Without `all_` the behaviour stays as it is. If `kept()` holds no more than `rowCount()` entries, the extra loop simply does nothing. The scratch record goes on the heap, as the monitor does, since it may be large.

Elsewhere, `CommandLine` gains `all` parsed from `--all`, the help text documents it and the 599 limit, and `main` calls `SetAll(cl.all)`. For tests I'll add 650 established connections to the fake table. Without `--all` the output should be 1 + 599 lines, and with it 1 + 650 lines. The last line should be the connection on port 40649 with its full expected text. A parse test should confirm `--list --all` sets `all`.